When a user clicks "Help" in the settings panel and the desktop has no mail program, nothing happens. The support mail helper reports the failure, but the settings window ignores it. The user gets no feedback and has no way to reach support. In that case the support address should appear in the open settings panel beside the Help button, already selected, so it can be copied with Ctrl+C or the right-click menu. It should not be editable. It should hide and reappear with the panel. When a mail program does open, it should stay hidden.

Right now `buttonClicked` calls `openSupportMail()` for the help button when the function is set and throws away its bool result. The header already says the function returns false when there is no mail program, so that failure is known but never reaches the user. The fix is to act on the return value: set `addressShown` when `openSupportMail` is null or returns false. An unset callback counts as failure, because the user still needs some way to reach us.

I want the address in a read-only `juce::TextEditor`, not a Label. A TextEditor supports selection, Ctrl+C and a copy entry in the right-click menu without extra code. I'll hide the caret, make the background and outline transparent so it looks like the row text, and keep a faint focused outline plus a highlight colour taken from the hover colour. After showing it I call `selectAll()` so a plain copy takes the whole address. I grab keyboard focus only if `isShowing()`, because grabbing focus on a component that isn't on screen does nothing useful. Visibility must follow the panel. `setUnfolded` should use `isOpen && addressShown`, so folding hides the address and unfolding brings it back. A successful later click turns it off again.

For layout, the address goes at the left of the bottom area, at about the help button's height but clear of it. The font height has to be reapplied in `layOut` with `applyFontToAllText`, because changing the font alone does not restyle text that is already there. The header needs the member, the flag and a `getSupportAddress()` accessor for tests. The SupportMail comment should mention the fallback.

Tests should check three things. After a successful open, the address stays invisible. With a stub that returns false, clicking Help shows the address with the exact recipient text, read-only, with all of it highlighted, inside the settings bounds and not overlapping the help button. Folding hides it, and unfolding shows it again.